An event handler registered with the SDK is called without any recursion check when it is not a plain Python function. If the handler is one of the module's own wrappers, or a wrapper of a wrapper, and it delivers events itself, each event can lead straight back into the delivery path. Nothing stops the nesting, so the C stack can be exhausted and the process crashes. The wanted outcome is that such nesting ends in a normal RecursionError, reported the way any other failure of the handler is reported.

Today `deliver` copies the event text and payload into Python objects. It then hands them to the registered callable `f` with a single `PyObject_Vectorcall` and calls `report()` if the result is null. That call has no depth check of its own. When `f` is a Python function, the interpreter counts the frame and raises RecursionError in time. When `f` is one of our builtin wrappers, nothing counts the nesting. A wrapper registered as `f` can call into the SDK and deliver events synchronously, which brings us back into `deliver`. The cycle then runs in C until the stack runs out. The wrapper file's own invariant says our builtins guard their own calls of replaceable things, so the delivery path has to do the same for the callable it calls.

I could wrap every call in the `RecursionGuard` from `module/guard.h`. That would add a second, redundant check to the common case of a plain handler function. So I add a small `is_python_function` check that accepts a `PyFunction` or a `PyMethod` bound to one, and I call those directly. Everything else goes through `RecursionGuard`. If `guard.entered()` fails, `result` stays empty. The guard has presumably set RecursionError, and the existing `report()` path handles it like any other exception from `f`. Other callables, such as classes, partials and objects with `__call__`, also get the guard. Their cost is small and a plain function stays on the likely branch. The file header gains the new invariant. The wrapper file closes a similar gap by passing a str subclass's `encode` through the guard.

A test should register a deeply nested wrapper, or a wrapper that re-triggers delivery, as the event handler. It should then check that a RecursionError is reported and the process survives. A plain function handler should still receive its events unchanged.